Narrow colour channels are widened inconsistently. Unpacking scales by 255/max, while converting between layouts only shifts left, so 5-bit white becomes 0xF8 and a set 1-bit alpha comes out half transparent. Changing the screen depth from 32 to 16 and back also leaves file pictures permanently coarsened, because their pixels are converted rather than loaded again. And setting the transparent colour rewrites the key of every graph that already exists. Wanted: full stays full everywhere, pictures from files come back exact after a depth change, and each graph keeps the colour key that was in force when it was made.

Two different widenings live side by side in the colour code today. `UnpackColor` goes through `ToByte`, which scales by 255 over the channel maximum. `ConvertPixel` goes through `Rescale`, which only shifts left when widening. So converting `rgb565` red 0xF800 to `xrgb` gives 0xFFF80000. A one-bit alpha of 1 in A1R5G5B5 widens to 0x80, which reads as half transparent. The raster code has its own copy of the scaling formula in `Channel`, and the 16-bit present path repeats the top bits by hand. Four places give three answers.

I want one rule in one place: widen by repeating the top bits, and narrow by keeping the top bits. Repetition is what `PresentImage` already does, and it keeps zero at zero and full at full for any width. That makes a flip of a 16-bit back screen exact against the 5-6-5 values, so the screen test can use equality instead of a tolerance. I put a `ChannelTo8` and a `ResizeChannel` helper in a small shared header. `UnpackColor`, `ConvertPixel`, `FitTo`, the raster `Channel` and `PresentImage` all call them. The per-file copies go away, so the sites cannot drift again.

This changes some expected values, and the tests should state them as bit patterns rather than formulas. Green 32 of 63 is 100000, which repeats to 0x82 rather than the 129 that scaling gives. Red 0x16 in five bits becomes 0xB5. A1R5G5B5 0xFFFF becomes 0xFFFFFFFF. Narrowing ARGB 0x7FFFFFFF gives 0x7FFF, because the alpha's top bit is clear. Unpacking 0x8001 gives alpha 255 and blue 8. The existing depth-change test's red 160 keeps 10100 and widens to 0xA5, and its blue becomes 0x63.

The colour key has a separate problem. `SetTransparentColor` currently pushes the new key into every graph's `image->transparent`, so a graph made under one key silently changes behaviour later. I will store the key as 0x00RRGGBB in `SurfaceData` when the surface is made. Derived graphs share their source's surface, so they get its key for free. On a depth change, each graph's key is packed again from that stored RGB into the new layout. The test makes graphs under black, white and brown keys, plus one derived from the white graph. After going to 16 bits it expects 0, 0xFFFF and 0x8204. The last value checks that packing the key narrows by keeping the top bits.

A depth change also loses information. `GraphsChangeDepth` moves pixels into the new layout, which is lossless going up but not going down, so 32 to 16 and back leaves 0x123456 coarsened. For pictures loaded from files the right answer is to decode them again. After converting, the function should run the graph restore step (marks and callback) but not the fonts, so I will split a `RestoreGraphs` out of `RestoreAllGraphs`. Graphs drawn in memory have no file behind them and still rely on conversion, which is why the existing derived-graph test keeps checking converted values.

The new test loads a four-pixel BGRA file both whole and divided, under the key 0x123456. It goes 32 to 16 to 32 and expects white, 0x123456 and 0x0A0B0C exactly in both the plain graph and the cells. It also reads the keyed pixel's colour bits, masking out `NoneMask`, and checks they equal the graph's `transparent`. That confirms the key and the re-decoded pixels agree after the round trip. Elsewhere, a decode test should check that an opaque A1R5G5B5 TGA stays opaque white at both depths.